When a table is written in rows, a row's cells can carry over formatting from the previous row instead of stating their own. A reader that takes each row on its own then gets the wrong formatting. Each row should read correctly by itself, and streamed files should match the whole document.

The writer keeps m_prefissoCella, probably the last formatting prefix it emitted for a cell, so it can skip repeating it. That cache lives across the row loop. So the first cell of a new row (after \trowd, \trhdr, \trkeep) may skip formatting that only the last cell of the previous row stated. This matters more now that a last block can be padded with empty columns that have no background (sfondo -1), and that each table has to begin with its heading row. Clearing the cache at the start of every row is cheap and makes rows independent. Changing the cache's logic to track row boundaries would be harder.

I'm also dropping dichiaraColore. The comment on inizia now says colours come from the styles first, then from the whole document given (in the order its tables use them), then from those declared. I still need to check whether any callers are left. Tests should pin that a streamed file reads back the same as the whole document, with a missing background (-1) compared as -1, and that every table begins with a heading row.